If Space is pressed and released on a VK button while the left mouse button still holds that same button down, the button fires an extra click, and the mouse release later clicks it again. One press should give one click. While the mouse holds the button, Space should add nothing, and the mouse release alone should give the up and the click.

Right now TVKButton::keyReleaseEvent clears keyPressed_ and skips mouseUp when mousePressed_ is set. It then still calls click() whenever keyClickBlocked_ is false. So a Space release during a mouse hold leaves the button visually down but still clicks it. When the mouse is let go, mouseUp most likely clicks a second time. The mouse started the gesture, so its release should finish it. I want the key release to return right after clearing keyPressed_ whenever mousePressed_ is set. That skips both mouseUp and the click, instead of adding yet another flag next to keyClickBlocked_. The no-mouse path stays as it is.

The test presses the mouse inside the help button, then presses and releases Space on it. At that point the log should hold only "&Hilfe:down". After the mouse release it should read down, up, click, each exactly once. I should also check that the existing Space-only test still gives up and click.